In the compact tag palette, the Stress chip always shows its trailing key hint. When the palette is narrow, the row of chips overflows and gets cut off. Where space runs short, the hint should drop out so the chips still fit. It should come back once there is room again.

Today PaletteChip always counts its trailing text in sizeHint. It always paints that text after the main label, and it only centres the symbol alone when both label and trailing text are empty. Because the hint's width is always reserved, the compact row has a fixed minimum that can exceed the view's width. I want a per-chip switch that leaves the trailing text out of sizeHint, paintEvent and the centring test. Toggling it has to call updateGeometry and update so the layout picks up the new hint. The trailing string itself is kept, so the hint can return.

In TagPaletteView I keep a pointer to the stress chip and add a fit step that runs after rebuild and on resize. In compact mode it first shows the hint, then measures content_->sizeHint() against the width minus the stack's margins. Measuring with the hint shown avoids flip-flopping. The expanded layout always shows the hint. While I'm in that view I also refresh on PaletteChange, because chips hold the colours they were built with. Tests should cover these cases:
- a narrow compact view hides the hint
- widening the view restores it
- expanded mode keeps it
- a chip with hidden trailing text reports a smaller sizeHint